The fuzz harness sources are laid out differently from the style we want across the project. Function bodies open their brace on a separate line, every one-statement `if` or loop body is pushed onto its own line, and longer expressions are wrapped early. That makes these files noisy next to the rest of the code and means any run of the formatter produces unrelated churn. I want this harness, and its sibling fuzz targets, brought into the common style: attached braces, short guards kept on one line, and the wider line limit. Behaviour must stay exactly the same.

Right now this harness puts the opening brace of every function on a line of its own: `czyDziesiecCyfr`, `sprawdzPodzial`, `odbierzPrzezGniazdo` and `LLVMFuzzerTestOneInput`. Every single-statement guard is split across two lines, such as the early `return false` checks, the `std::abort()` after a failed `socketpair`, the `break` in the writer thread, and the conditional `KB_SPRAWDZ` and `sprawdzPodzial(ramka)` calls. One expression is also wrapped that would fit on one line under a wider limit: the computation of `ciecie`. None of this is wrong, but it disagrees with the style the other sources are moving to. The same pattern appears in the other fuzz targets: the node-list merge harness, the wallet-file one and the presence-datagram one.

The cause is a style mismatch rather than a bug. The cleanest fix is to let the formatter do the work under the agreed settings, which are probably encoded in the project's format configuration, rather than hand-editing. Hand-editing risks inconsistency between files and would be undone the next time someone formats. Running the formatter over every harness at once keeps the change purely mechanical and makes it easy to review as whitespace-only.

I need to watch how the rules interact with nested bodies. In `czyDziesiecCyfr` the `for` loop has an `if` as its body, so the loop header stays on its own line and only the inner `if ... return false;` collapses. The same holds for the `for` over `parsujListeWezlow(czesci.lista)` that pushes into `oczekiwane`, and for the hex check in the wallet harness. Loops with braced, multi-statement bodies, like the writer's `while (wyslano < bajty.size())`, keep their braces and layout. In the merge harness the `if`/`else` around `unlink` keeps its split form. In the presence harness the lambda passed to `obsluzDatagramObecnosci` moves onto the call line with its body indented beneath it. Joined lines such as the `dlugosc` check or the long `KB_SPRAWDZ` in `sprawdzScalanie` get noticeably longer, so they have to stay within the new limit rather than being rewrapped.

Comments must survive untouched, especially the explanation above the writer thread about why it runs beside the reader and why the reader closes first. The shape of `odbierzPrzezGniazdo` matters for avoiding a blocked send, so I must not reorder anything there. Tokens must not change. The `static_cast<unsigned char>` calls, the `MSG_NOSIGNAL` flag, the bound `ile >= 10 + ramka.size()` and the comparison `dlugosc <= static_cast<long long>(ile) - 10` all stay byte-for-byte the same apart from surrounding whitespace.

Beyond these harnesses, other sources probably need the same pass so the whole tree agrees with the configuration. I should check whether any build or CI step runs a format check that would now flag files I haven't touched. Ideally the reformat lands for everything at once, not piecemeal.

For verification, the property to pin down is that nothing observable changes. Every fuzz target should still compile, and running each over its existing corpus should hit the same `KB_SPRAWDZ` assertions as before. Comparing the token streams before and after, or diffing with whitespace ignored, should show nothing. A format check run against the configuration should then report no remaining differences in these files.